Polygon Simplify has to recognise exactly when a polygon is already clean and leave it as is: oriented and ordered, with no GEOS repair. That result must match, bit for bit, what the full repair gives for the same shape. Any polygon that the repair would change (crossings, touches, spikes, overlaps, rings inside the nesting tolerance) must still be repaired. Today nothing pins that agreement down. If the two drift apart by one vertex or one bit, or the check accepts a polygon that needs repair, measured outputs change silently.

The existing Simplify tests check particular repairs, such as a self-crossing curved ring coming back simple, as lines, with every ring exterior. They say nothing about whether a polygon that needs no repair comes out exactly as the repair would leave it. Simplify is meant to take a quick way for clean polygons and skip GEOS, so that is the property I have to guard. Hand-written expected rings would only pin my current guess of the repair's output. They would not catch the quick way and the repair quietly disagreeing.

I need an oracle that always takes the repair path. The simplest is the same polygon with the first vertex of the first ring given twice. A repeated point is something Simplify must drop, so the polygon cannot count as clean. Once the duplicate is gone, the shape is identical. So I run Simplify on both and compare the rings vertex by vertex. I format the coordinates with %a, which keeps every bit in the text, so "close enough" cannot hide a difference. That needs cstdio for snprintf. The helper has to tolerate an empty ring list or an empty first ring, so it only inserts when there is something to repeat.

The fixed cases cover both outcomes. For clean input I use a square in either orientation, a holed square, a hole listed first with everything reversed, several holes with an island and a separate shell, nested shells that become a shell and a hole, collinear vertices, and a hole touching the shell at one vertex. For dirty input I use a ring touching itself, a bow tie, a spike, a closing vertex folding back, overlapping shells, a hole crossing the shell, shells sharing an edge, repeated points in a hole, a degenerate ring and a bare triangle. For each I also assert the ring count after clean-up and that the result is simple, so I notice if both paths go wrong together.

The cases I care most about are where plain floating point lies. A hole vertex nextafter one ulp above the wedge's diagonal y = x stays a hole. Exactly on the diagonal it still keeps two rings. One ulp across, it collapses to one ring. A sliver triangle with a hole whose first vertex lands on the wrong side only under inexact arithmetic checks that the decision uses exact predicates. A hole whose every vertex lies within the nesting tolerance of the shell is read by the GEOS path as a second shell and merged in, so the quick check must refuse it too.

Fixed cases only find what I think of, so I also add a seeded mt19937 run of 1500 trials. Even trials draw one to three rings of three to seven points on a 0..4 integer grid, which produces every kind of touch, overlap and collinearity. Odd trials build a 50-vertex star shell with 8-vertex star holes at coordinates around 300000 and 5e6. There the fractional values make mostly clean polygons and put the exact predicates under load. The spin direction flips with trial % 3. Some random rings will make Simplify raise a platform::Error, so I compare outcomes as text, either the rings or "error:" plus the description. Both paths must then fail alike.

The random check proves little if the quick path never runs. So I count the odd trials whose input IsSimple and require more than 100 of them. That needs the random header.